Two problems show up in the CLI's message handling. First, a dry run of `write` can still end up sending something. When nothing has changed and only the frame would go out, the tool asks whether to write anyway. That question is answered from the general yes setting, so a dry run can say yes to a real write. A dry run should never send. It should report that question and decline it.

Second, during connect the first detection pass runs quietly. If the transmitter answers but names no device type, whatever it said is lost. The user should see those messages as the outcome.

Today `MsgBox` picks the answer, and in the same branches it picks the text key for that answer. Then, unless `quiet_` is set, it writes the formatted title and text plus " -> answer" straight to `err_`, and only after that records the entry in `shown_`. Printing is therefore fused to the moment a box is asked. Anything asked while quiet is stored in `shown_` but can never be printed later.

For the dry run, I catch the YesNo box whose title matches the caption `msg.write.nothingChanged.title`. That title is the one `ConfirmPreview` now uses when only the frame would be sent. When `dryRunOut_` is set, I write the box's text to that stream and force `MsgAnswer::No`, whatever `answerYes_` says. I compare by title because that is how the calibration and out-of-range boxes are already told apart. A separate flag on the write procedure would have meant passing dry-run state into code that otherwise knows nothing about the CLI.

For the kept messages, I split printing out into `Print(const Shown&)`. It takes the answer key from the stored `MsgAnswer` instead of a local variable set in each branch. That means an entry recorded while quiet can be printed later. It also means the dry-run override shows up correctly as "no" in the normal output. `PrintKept(from)` prints every entry from index `from` onward. The runner saves `shown().size()` before the quiet detection pass, then calls `PrintKept` when the device answered without a type. The header needs the two new declarations. The YesNoCancel and OkCancel mappings stay as they are, and `Print` maps Cancel to "answer.cancel" as the fallback.

Tests should cover four cases. With a dry-run stream set and answer-yes on, the nothing-changed box returns No and its text lands in the dry-run stream. Other YesNo boxes keep their current answers. The printed suffix matches the stored answer. Quiet entries printed via `PrintKept` match what non-quiet printing would have produced, and nothing before `from` is printed.